When a run writes a batch file but the upload fails, the batch is simply archived and nothing more happens. The data waits until a later run produces a newer batch, and if the connection problem outlasts several runs, those uploads are missed entirely. The connector should retry such failed uploads between runs, when upload retrying is enabled. It should also pick pending retries back up after a restart, and log each retry attempt in the run history, so a temporary outage does not cost a client its batch.

Today WriteAndSendBatch commits the batch and calls TransmitBatch once, and ScanClientID then records the outcome in the run history. TransmitBatch builds the routes from the settings, runs a TBatchTransmission that dispatches pending messages while it sends, and sets lastsuccessfulupload only when every route in use took the batch. Nothing keeps track of a batch that was written but not sent. Once the TBatchFileScope archives it, the batch is effectively abandoned.

I'll hold the bookkeeping in a TUploadRetry owned by the dialog logic and created in Enable. It gets a resend callback and a callback that writes a TRunRecord through FReport. When uploadretry is on, it resumes from the loaded run history, the client IDs, the backup path and the batch path. To keep the "every route took it" rule in one place, I'll pull the send out of TransmitBatch into SendBatch, which the run and a retry can both call. A retry sends from the idle tick, so it must not dispatch messages there: a dispatched process timer could start a run mid-send. That is why SendBatch takes an ADispatch flag. The archived file may have a different name from the one the server expects, so the transmission also needs an ARemoteName that overrides the file's own name on the FTP, SFTP and e-mail routes. RetransmitBatch wraps SendBatch and never raises. The outcome has to carry ArchivePath, FileSize and Checksum so that ScheduleRetry, called right after RecordBatch, can find and check the file later.

There are several edge cases. A new run ends every pending retry so that no older batch lands after a newer one. Turning the setting off ends the retries from the idle tick. Before Enable, UploadRetry() returns null. Tests should pin down three things: lastsuccessfulupload is still set only when every route succeeds, a retry uses the remote name it was given, and a starting run cancels any pending retries.